On a machine without a sound card, starting the program floods standard error with ALSA's own error lines, one set for every device SDL tries. After them comes a single bare "Unable to open audio out device" warning that gives no reason. The noise buries our message, and our message does not tell anyone what actually failed. The wanted outcome is quiet standard error from the audio library in this case, and an audio failure message that also says which driver or device failed and why.

Right now CWavePlayer::Open calls SDL_InitSubSystem for audio, and on failure Fail shows AppMessageBox("Unable to open audio out device") once, guarded by m_failureReported. Before that happens, SDL loads libasound and ALSA's default error handler writes its own diagnostics to stderr for each device probe. SDL itself knows the reason for the failure, but we throw it away. The message layer has no place for it either, because AppMessageBox takes only the text.

For the noise, I load libasound.so.2 myself with dlopen before SDL initialises audio. I then look up snd_lib_error_set_handler and install a variadic no-op handler. I go through dlopen rather than linking against ALSA so there is no build or runtime dependency: if the library is missing, nothing happens. I never dlclose the handle, so the library stays resident and SDL's later load gets the same instance with the handler still in place. A function-local static makes this run once, even if Open is called again. For the reason, I pass SDL_GetError() as a detail string.

That detail needs support elsewhere. AppMessageBox and ErrorMessageBox take an optional detail that defaults to empty. IMessageSink gets ShowMessageWithDetail, whose default falls back to ShowMessage so that existing sinks keep showing the same text. The stderr sink prints the detail on its own line. An empty detail still goes through plain ShowMessage. Tests should check that a detail reaches ShowMessageWithDetail and that an empty detail does not.